The CLI has no "odds" subcommand. Users who want that functionality cannot run it from the command line, and it does not show up in help. Please expose "odds" as a regular subcommand, alongside develop, adapt, verify, check and the others.

Dispatch here is driven by the kCommands table, a constexpr std::array of Command entries. Each entry holds a name, a usage string and a run function, and the comment says each subcommand's implementation lives in its own file. The table has nine entries, the last being check-archive, and nothing in it handles "odds". The work has two parts. The implementation, kOddsUsage and runOdds in dvx::cli, goes in its own file and still needs a declaration in the shared header. Registration means appending a Command entry for "odds" and raising the array size from 9 to 10. If the size is left at 9, the initializer has too many elements and the code does not compile.

I'm adding to the existing table rather than special-casing the name in the dispatcher. That keeps printHelp, which probably iterates the table, and lookup consistent with no extra code. Placing "odds" at the end probably only affects the order it appears in help. A test should check that "odds" is accepted, that it reaches runOdds, and that its usage appears in help output.